When a catalogue item is saved without a status, the user sees a message box carrying the database's raw refusal, which names the internal column `cstat`. Users should instead get a plain Thai prompt that names the field by its on-screen label, "สถานะ". The form should stay in insert mode, and nothing should be saved.

Today, saving a new row with `lcode`, `lcase`, `lname` and `lsname` but no status ends in a single message box. The only thing the test pins about that box is that its text contains "cstat". The screen stays in "insert" and no row for lcode 212 reaches `datalist`. So the outcome is right, but the wording is probably whatever the database reports. That means nothing to a payroll clerk and changes with the provider.

I want the user to see exactly กรุณาระบุ "สถานะ" ก่อนบันทึก, using the label from the form rather than the column name. I could catch the missing status before the insert is sent, or translate the refusal after it comes back. Either way the database rule should stay in place as the last guard, and the message has to be built from the field's caption. I'll check how other required fields on this form report themselves so the wording matches. The test should assert the exact text, not a substring. It should also keep the checks that there is still exactly one box, the state remains "insert", and the count of rows is zero.